The viewer only zooms by clicking and zooming out, which is clumsy. Add mouse-wheel zoom that keeps the drawing point under the pointer fixed and is capped at the maximum scale, drag-to-pan, and a way to turn a pointer position back into drawing coordinates.

Today the view state changes only through zoom_in_at, which takes integer pixels, and zoom_out, which returns to the centred full view. I would rather not change how a click zooms, so the wheel gets its own entry point with double coordinates. The step doubles or halves the scale, capped at MAX_VIEW_SCALE. If the result falls below 1, I hand off to zoom_out so both paths end in the same full view. To keep the point under the pointer fixed, note that its offset from the centre in base pixels is (px − half_width) / scale before and (px − half_width) / next after. So the centre moves by that pixel offset times (1/scale − 1/next), and the same holds for y. At the cap, next equals scale, the shift is zero, and nothing moves.

Panning divides the pixel drag by view_scale so the picture tracks the pointer. The inverse mapping undoes map_to_screen: it removes the half-size offset, divides by the scale, adds the centre, then divides by base_factor. It skips clamp_to_screen on purpose. The header needs the new declarations and a small point type. The window's event handling probably needs wiring too. Tests should check that screen_to_drawing at the pointer gives the same point before and after a wheel zoom, that the scale stops at the cap, that zooming out below 1 gives exactly zoom_out's state, that pan moves the centre by the drag divided by the scale, and that the inverse round-trips with map_to_screen away from the clamp.